Rows in an IvfFlat index cannot be found by id today. The clustering decides which list each row goes to, but that decision is discarded once the rows are distributed. The engine is gaining removal by id, and it needs an id map that records each row's list. The map has to be buildable at build time and kept current as rows are appended, without redoing the assignment work.

The threaded build_ivf trains k-means, gets km.labels, and passes them to distribute to fill the lists. Then the labels go out of scope. append_to_lists works the same way: it computes labels into a local vector with assign_labels, distributes, and returns true. An id map that places an IvfFlat row as list << 32 | position needs exactly those labels. Computing them a second time by rescoring against the centroids would double the cost and could in principle pick a different list on ties. So the simplest fix is an optional out-parameter of type std::vector<std::uint32_t>*, defaulting to nullptr, on both the threaded build_ivf and the Work-taking append_to_lists. Existing callers stay unchanged.

Edge cases follow from the stop handling. In build_ivf I only fill labels after the stop check, so a stopped build writes nothing to it. In append_to_lists I move the labels out only after distribute succeeds, so the out-vector is left as it was on stop and on bad_alloc, matching the documented guarantee. The IvfFlat structure's build and add paths still need to pass a vector and feed it into the IdMap. A test should check that the returned labels match the list each row actually lands in.